Each caller that loads a sprite set has to free the loaded frames and the frame table by hand, and each caller does it a little differently. Cleanup is repeated and easy to get wrong, and the sprite's own background buffer is never freed. Freeing a loaded set and a sprite should be one dependable call that every tool and test uses.

The preview's LoadedSet destructor walks mBase.mAnim up to mNumFrames and calls SDL_FreeSurface on each image, then frees the table with std::free. The other tools copy the same job in their own ways. The checker has a private release() keyed on its read log. The comparer frees only the indices it recorded as loaded. The fuzz tests free whichever frames they expect to exist. None of them frees the CSprite's background buffer, which the comparer even calls out in a comment as being left alone. I'm giving CSpriteBase and CSprite their own release() and calling those from every site. In play() that means sprite.release() before the canvas is freed. The copies are where bugs hide, so I'm not keeping per-caller loops that depend on each caller's bookkeeping.

The frame-line callback also moves behind initReporting() from sprite_info.h, so every caller that loads with a hook, this file included, switches from mBase.init to that call. Release has to cope with a null mAnim, frames that never loaded, and being called twice. Tests should pin down that release after a partial or failed load leaves nothing dangling.